When opening a capture device fails partway, for example because preparing a buffer's header errors, closing the device still asks the backend to unprepare buffers that were never prepared. Only buffers the device actually prepared should be unprepared, so a failed open cleans up correctly and a later open starts fresh.

Right now `ReleaseBuffers` decides whether to call `device_->UnprepareBuffer` by checking `buffer.data != nullptr`. A buffer's block is allocated before it is prepared, so data being non-null does not mean the device has prepared it. When the prepare call in `OpenDevice` fails, we call `CloseDevice`, which probably ends up in `ReleaseBuffers`. That buffer then gets unprepared even though its prepare failed. The same would happen to any other buffer that has data but never got through a successful prepare.

I want to record the prepared state on each buffer. `CaptureBuffer` already has a flags word holding `kDone`, so a second bit, `kPrepared`, fits there. I set it only after the prepare succeeds, and I check it instead of data when releasing. A counter of how many buffers were prepared would also work, but a per-buffer bit is simpler and keeps the state next to each buffer. On release I clear all the flags, so neither a stale `kDone` nor `kPrepared` carries into the next open. I still need to check whether `OpenDevice` relies on flags already being zero.

A test should use a fake device whose prepare fails on a chosen buffer. It should assert that unprepare is called only for the buffers that were prepared successfully. It should also check that a normal open followed by a close unprepares every buffer and leaves every buffer's flags at zero.